A timer's mode is a bare int today, so any integer is accepted. An out-of-range value is silently turned into off, and callers and tests compare against magic numbers. The mode should be a strongly typed choice of off, once or repeating, so that a wrong value is caught at compile time.

Right now Timer's constructor, setMode, mode() and startable all take or return an int. The header declares an unscoped enum based on int, but nothing forces callers to use it. setMode guards against junk by collapsing anything other than Once or Repeating to Off. That hides bugs instead of surfacing them, and the header comment still talks about modes 0, 1 and 2. If I make the enum a scoped enum class and use it as the parameter, return and member type, the range check becomes unnecessary, so setMode can simply assign the mode. I'm choosing this over keeping int and asserting on the value, because it moves the error to compile time.

Every use has to be qualified as Mode::. That covers fire(), the start call's Repeating check, Window::addTimer's declaration and definition, the clock start, stop and postpone code, Window1's handlers, and the header comment. Tests that build expected tuples with raw 0 and 2 must switch to the enum values. GoogleTest may print an enum class value as raw bytes, since it has no stream operator. The behaviour tests should still show that a once-timer fires once and then reports Off.